Saving the picture shown in the level view re-reads the save state from disk. For a preview, the level being shown is not on disk yet, so the saved picture can differ from what is on screen, or saving can fail. Saving should draw exactly the level currently displayed, while keeping the same checks the command-line render applies.

Right now savePicture takes a PictureRequest and loads the level itself, calling loadLevel on request.saveState. After that it checks where the picture goes and works out the cell box with cellsToDraw. It then draws either drawPlane plus encodePng with readPalette, or drawScaled when scale is above 1. LevelView::saveTo goes through this path, so it always draws whatever is on disk at source_.path. During a preview, that is the unconverted file, not the level in source_.level.

I'll split the function. A new overload takes a LevelMemory and does everything after loading. The old signature loads the level and hands off to it. That keeps the command line unchanged and lets the view pass *source_.level directly. I'd rather not write the preview to a temporary file just to read it back. The overload keeps checkPicturePlace and the box validation, so both paths share the same checks. The saveState field stays in the request but the new overload does not read it. The view comment needs updating, and the declaration has to go in the header. A test should save a preview whose level differs from the file on disk and check that the PNG matches the in-memory level. A second test should confirm that the loading overload still reports load errors.